The platform-info tests are split into many small cases, and each one builds its own SettingsFixture over kInstance just to check one or two facts. Client properties after a lookup and the logon account rules each sit in a case of their own, even though they read the same settings as neighbouring cases. I want these checks folded into the cases that already set up that configuration, so the suite stays compact and each case reads as one story about the settings. Every current assertion must keep its meaning, and the case names must still say what they cover.

Today the suite has a case, RolesAndPerTypeOrPerClientSectionsBeforeTheCommonOnes, that walks through roles and per-client sections. Next to it, ValuesAreNeverCutAndRegistryIntegersAreWrittenBack checks buffer sizes and getRegInt/setRegInt. Then two short cases follow, ClientPropertiesAfterLookup and LogonRefusesListedAccountsAndKeepsTheLastOne. Each opens with the same SettingsFixture over kInstance and then makes a handful of assertions. The same consolidation is probably happening across the other test files too, such as the process, file and filesystem tests.

The client-properties checks naturally belong beside the per-client section checks, because they read the "client1" section the first case already looks at. I put them right after the index-cache assertion on the TAL server and before the part that checks nothing is answered without a focus. That keeps them ahead of the unsetenv("VORNICA_INSTANCE") at the end of the case, in the environment the first case already sets up. I rename the local object from client to known, so it sits clearly apart from talClient in the same scope while unknown stays as it is. The assertions keep their values. There are no properties before lookup; lookup returns 0; getDiskFullThreshold gives 0 with a threshold of 90; getCacheAgingThreshold gives ENOENT; and looking up "nobody" gives ENOENT.

The logon checks have no natural client-section home, so I move them into the value and registry case. That case already holds one SettingsFixture. They follow the registry write-back with a short comment saying a logon refuses the listed accounts and keeps the last one it took. Since that case now covers three things, I rename it to ValuesAreNeverCutRegistryIntegersAreWrittenBackAndLogonsRefuseListedAccounts so a failure still names what broke.

One ordering risk needs care. In the merged case the KrNetMagneticMedia logon runs after setRegInt has written nTRANLOGCATALOGSERVERENABLED under the client1 machine key. I need to confirm the logon's account list does not read anything that write touches. Likewise, the client lookup now runs after the TAL and media-agent queries in the first case, so I should check that lookup holds no state that those earlier calls could disturb. Neither seems likely, but the merged cases must not hide an order dependence.

The tests should pin the same facts as before. That is the null properties before lookup, the 90 threshold, ENOENT for the missing cache-aging value and for the unknown client, and the listed-account refusals with the last account kept. Only the grouping and names change, so a run of the whole suite should pass with the same assertions, and the total case count should drop by two in this file.